Tests in the part-animation suite write to the global frame time and then set it to zero by hand at the end of the test body. If an assertion fails first, or a run exits early, that cleanup never happens, and a non-zero frame time leaks into whichever test runs next. The previous value is also thrown away rather than put back. Every test should leave the global frame time exactly as it found it, whatever path the test takes out.

Two tests write the frame time. TracksMoveTheirOwnerThroughTheKeys sets g_FrameTime inside its loop over runs. BlendsEveryElementAndCopiesOnlyTheTrack sets it to 0.5f before calling Update. Each ends with a bare `g_FrameTime = 0;` as its last line. A fatal ASSERT, such as the one on trackMatrices.size(), returns from the test body, so that reset is skipped. Even when the reset does run, it forces zero rather than restoring the value that was there before.

Many other test files are moving to an RAII guard in Support/ScopedGlobal.h. It saves a global on construction, can optionally assign a new value, and writes the saved value back on destruction. I'll use it here for consistency instead of adding try/finally-style helpers or a fixture TearDown. These are plain TEST functions, so a fixture would mean restructuring them.

In the loop test I need one guard for the whole loop, constructed before it, with no new value. The loop body keeps assigning g_FrameTime per run, and the guard restores the original once after all runs. A guard per iteration would also work, but it isn't needed. In the blend test the guard replaces the assignment directly, taking 0.5f. Both trailing resets go away, and the test expectations stay the same. A good check is that running these tests, including a deliberately failed assert, leaves g_FrameTime at its prior value for the next test. The existing assertions on matrices and copies should pass as before.